Paste does nothing in the main window today. The paste menu entries and the toolbar button are always disabled, because pasted objects are supposed to float with the mouse until a click puts them down, and that placing was never wired to the page. Users should be able to copy a shape and paste it. The copy should then follow the mouse. A left click on the page puts it down as a single undoable step. Escape or a right click takes it away and leaves no undo step behind. Paste should be enabled whenever the clipboard holds something the program can take.

At present UpdateCommandStates hard-disables "Einfuegen1", "Einfgen1" and "TB_Paste". The comment there says placing arrives with the page's mouse handling and paste stays off until then. Copy and cut are routed to the page, but paste is not. The page already has a pmFloatingPlacement mode and a PlacementReference that marks the centre of the pasted objects. What is missing is the link between the page view's mouse events and that mode, plus a way to end it.

I plan to route the paste names to PasteClipboard and give TEditor three entry points: PlacingMoveTo, PlacingClick and EndOrCancel. In the window, PageMouseMoved moves the floating objects only while the page is in pmFloatingPlacement. PageMousePressed handles a left button as placement and a right button as cancel. Escape goes through the existing CancelOperation hook if nothing else has set it yet. I am keeping this routing in the window and leaving it out of the view, because the window already decides which page is current and how commands are enabled. For enabling, I read the clipboard's mime data: the program's own format, plain text or images. I also listen to QClipboard::dataChanged so the paste state refreshes when another program changes the clipboard. Duplicate uses the same floating path. With Ctrl held it keeps duplicating after each click, and I reset that flag if duplication never entered floating mode.

The edge cases are mostly about undo. Cancelling must remove the floating objects and leave CanUndo false, which means the paste's undo step may only be recorded when the click places the objects. Placement has to map device points through the page's own conversion, so the placed objects land centred under the cursor whatever the zoom and scroll. A press outside floating mode must fall through untouched.

The test copies a rectangle and checks that paste becomes enabled. It pastes, sends Escape to the viewport, and expects pmEdit, one object and no undo. It pastes again, sends a move and then a left press at the viewport centre, and expects pmEdit and two objects. The new object's horizontal centre should sit within 0.5 of DeviceToPage of the click point. Finally, CanUndo should be true and the "Undo" command enabled.